The Python bindings hold the interpreter lock for the whole of `load` and `save`. On a slow or remote file system this stalls every other Python thread until the file is read or written. `proxy_from_path` also has a gap: if `output_path` points at the input file, whether by the same spelling, another spelling or a link, it quietly overwrites its own source. Reads and writes should let other threads run. Passing the input file as the output should fail early with a clear `ValueError`. Internal errors from proxy building should include the same resolution hint that other paths already give.

Right now `load` calls `io::load_mesh_file` while the GIL is held. `save` builds an `io::MeshWithAttributes` from `mesh.positions` and `mesh.indices` and then calls `io::save_mesh_file`, also holding the lock. Both calls can block on I/O for a long time, and neither needs the interpreter. The pattern is already there elsewhere: the in-memory proxy build wraps its work in a `GilRelease` scope inside an immediately invoked lambda. I'll do the same here and keep argument parsing, `raise_value_error` and `wrap_mesh` outside the lambda, because those touch Python objects. In `save` I also move the copy into `MeshWithAttributes` inside the released scope. That copy can be large, and reading the arrays without the lock is fine because a Mesh object is immutable.

For `proxy_from_path` I need a same-file check before any work starts. Comparing strings would miss relative versus absolute paths, symlinks and hard links. So I'm adding `io::is_same_file` to the file reader. It stats both paths and compares `st_dev` and `st_ino`. If either stat fails, it returns false. That is correct for the common case where the output does not exist yet, and any unreadable input still gets reported later by the normal load path. The error message names both paths and tells the user to pick another output. The check runs before the timer starts, so it adds nothing to the reported wall time.

For internal errors, the file-based path currently calls `set_internal_error(*error)` directly. I'll route it through `with_resolution_hint`. The in-memory builder in the other file should get the same treatment: it replaces `unwrap` with an explicit `set_internal_error(with_resolution_hint(...))` followed by `ErrorAlreadySet`, so both entry points produce matching messages.

Tests should pin down four things. First, passing the same path as input and output raises `ValueError` and leaves the input bytes untouched. Second, the same holds when the output is reached through a symlink, a hard link or a different relative spelling. Third, a non-existent output path still works. Fourth, load and save round-trip unchanged. A threaded test could check that another Python thread makes progress during a slow load, though that is probably hard to make deterministic.